The run records code still writes its refusal and error messages as hard-coded English strings. These are the missing records database for a certificate check, the requirement that both checks be stored, and the "could not be written" failure. Because of that, they cannot be shown in the operator's chosen language, while the other engine messages can. They should come from the shared engine texts so they can be rendered in every supported language.

Today checkStandard returns a literal English string when there is no records database. writeCertificateDraft sets m_error to one English literal when a database or either check id is missing, and to another when the PDF at the draft path cannot be written, with the path filled in through arg. Elsewhere the batch engine is moving its failure reasons onto an engine text table keyed by an Id. The engine composes a message in English, and later it is rendered back into the operator's language by matching it against the templates. Literals in RunRecords would never match, so they would always surface in English.

I keep the engine composing in English and swap each literal for enginetext::english with an Id: NoRecordsForCertificate, BothChecksNeeded and CouldNotBeWritten. The path still goes into the first placeholder of CouldNotBeWritten, so the message keeps the same shape. I do not translate at the call site. Only writeCertificateDraft has a language at hand, and keeping English as the carried form lets the render step translate nested reasons uniformly. The English wording in the table has to match the old strings so nothing downstream changes. A test should go through every engine text in each language and check that an English-composed message, with another engine text placed in its reason slot, renders back to the localized template. It should also confirm that the engine table is covered in every language.